The pre-search connection check finds targets no arc can reach and agents that cannot finish a route. It misses targets that are reachable yet cannot be served. This happens when a target's time window closes before any agent can arrive, or when every route through it exceeds each agent's route-length limit. Such instances pass as solvable and only fail in the search. Report these targets with the reason and the bound that rules them out, and treat the instance as unsolvable.

Right now the report holds unreachable targets and blocked agents, and `Solvable()` checks only those two lists. The implementation already runs shortest-path searches from each agent's start and, for closed routes, back from its end node. So it has a lower bound on arrival at every target, and a bound on the cost of a route through the target. It uses these only to mark a target as served, never to test windows or limits. I will add a third list of unservable targets. Each entry carries a reason: either the window closed, or the route is over the limit. For a closed window, the bound is the earliest arrival of any agent. For an over-limit target, the entry names the agent with the smallest excess and that agent's least cost.

`Solvable()` has to include the new list. The solver needs a warning line for each reason. Both tests should go through the existing tolerance, so rounding along a different path does not flag a feasible target. Targets that an agent's start or end search cannot reach are skipped for that agent, because that agent cannot reach them at all. A limit of zero or less probably means no limit at all. Tests should cover a window ending just before the earliest arrival, a target over the limit for every agent, and a case that only just fits within the tolerance.